The test harness that runs the tolm binary can only run it to completion in one call, with standard input and an address-space limit as its only settings. That is not enough to test how runs that share a trace file behave. Tests need several programs running at once, a file-size limit without core files, chosen signals ignored at start, and a given descriptor as standard output. Every launched program should start with default, unblocked signals, as it would from a shell.

Today `Run` forks, sets up stdin, stdout and stderr in the child, optionally applies RLIMIT_AS, and execs. The parent then waits with wait4 and reads `.stdout` and `.stderr` back from the directory. Because the wait happens inside the same call, no test can start two runs on one trace path at the same time. The tolm side now writes the trace in place under a flock, so that concurrency has to be tested for real. Tests also need to cut a run short (a file-size limit, probably so the trace write fails), and to check behaviour when signals such as SIGPIPE or SIGXFSZ start ignored. The child also inherits whatever signal mask and dispositions the test binary happens to have, so results could depend on the test framework.

I split the work into `Start`, which returns a `Started` holding the pid and directory, and `Finish`, which waits and collects the output; `Run` then becomes the two in sequence. `Launch` gains `fileSize`, which also sets RLIMIT_CORE to zero so a SIGXFSZ death leaves no core, plus `ignoredSignals` and `output`. When `output` is set, the outcome's `out` is not filled from it. The header needs sys/types.h for pid_t. Tests should check that concurrent runs leave one whole trace.